A Whisper model file converted with all-f32 weights passes the model check today. The speech engine then aborts the whole process at the first inference, because its convolution accepts only f16. The check should reject such files up front with a clear reason, so users get an explanation rather than a crash.

WhisperModelFile::check reads the header fields and passes them to checkHParams. Any problem it finds is reported as a damaged header. An all-f32 file has a perfectly valid header, so it gets through. The engine's convolution weights in such a file are f32 too, and the engine only handles f16 there, so the failure shows up later as a process abort. The ftype field carries the quantization version in its thousands, which is why kQuantVersionFactor exists. The real weight type is therefore ftype modulo that factor, and 0 means all f32. I'll name that value as a constant and test the remainder, not the raw field. Otherwise a file with a quantization version set would slip past.

I put the test after checkHParams succeeds and keep it separate from that function. The file is not damaged, so the "damaged model header" prefix would mislead users. The message should state plainly that the engine cannot run all-f32 weights. Tests should cover three cases. A header with ftype 0 is rejected with that message. A header with ftype 1 is accepted. A header with a quantization version and an f32 remainder, such as 2000, is also rejected.